Today texbake can bake one part of a grid with --region X Y W H. To split a large bake across machines or processes, a user has to work out every rectangle by hand, and nothing records which bake an image came from or what it should contain. I want a way to cut the grid into COLS x ROWS tiles and bake just one chosen tile. I also want an optional JSON record of the whole bake, holding this image's region and a SHA-256, so that the pieces can be checked and put back together.

At present the options parsing reads --region into a four-int array and, once parsing succeeds, stores it in options.region. checkTogether then throws a CLI::ValidationError if the grid does not contain that region. Options::bakedRegion is an inline one-liner in the header that returns the region, or the whole width × height grid when there is none. runCommand sizes its progress bar from that region and bakes it. So the only way to bake part of a grid is to give explicit coordinates. Splitting a grid into even pieces means doing arithmetic outside the tool, and off-by-one mistakes at the remainder edges come easily.

I plan to add --tiles COLSxROWS and --tile I, and to keep the tile geometry inside tex::Tiling, which lives in texture/bake/tiling.h. The CLI then only has to parse and validate. Options gains an optional tiling and an int tile, and bakedRegion moves out of line into the source file. If a tiling is set it returns tiling->tile(width, height, tile), and otherwise it keeps the old region-or-whole behaviour. I could have had --tiles compute a Region and put it into options.region, which looks tempting since the existing path already handles regions. But that would make the containment check redundant, and it would blur what the user actually asked for. The manifest writer probably wants to know the tiling too. So I keep the two as separate fields and treat them as mutually exclusive: a tile already is a region.

For parsing, I declare --tiles as a plain string and convert it after app.parse, next to the region conversion. parseTiling splits at the first 'x'. It rejects a missing separator and an empty side. Each side must be all digits and at most 9 of them, so std::stoi cannot overflow, and a bad side maps to 0. Any side under 1 then fails, and the user sees a message quoting the text with "e.g. 4x2". --tile takes CLI::NonNegativeNumber with its description blanked, the same pattern --threads uses.

Most of the work in checkTogether is cross-checks. --tiles together with --region is an error. --tiles without --tile is an error, and I test app.count rather than the default value of 0, so that tile 0 can be given explicitly. --tile without --tiles is an error too. The tiling has to fit the grid, through Tiling::fits, because 5 columns over a 4-pixel-wide grid would give empty tiles. The tile index has to be below count(), and the message gives the range 0..count()-1 and says tiles are counted row by row. All of this goes before the existing --region containment check.

I also add --manifest FILE, stored in options.manifestPath. runCommand writes it only after a bake returns Done, and a failure there returns writeFailed. The one clash I can catch early is when the manifest path equals the output path, since one file would overwrite the other. Comparing the strings misses aliases such as ./out.png, but it catches the obvious typo. The manifest also needs exact sample values for hashing, which is probably why bakeValues, writing doubles, appears beside bakeFloats.

Tests should pin down the following. "4x2", "0x3", "x3", "3x", "3x3x" and "a x b" each either parse or are rejected as intended; the last two should fail because a side has non-digits. Each exclusion error is triggered. The out-of-range tile message reads correctly. bakedRegion returns the expected rectangles, including the last tile when width does not divide evenly. Finally, --manifest equal to the output is rejected.